The signal-file exchange between CommandLine.exe and the converter is spread across several places. Start-up, the conversion sequence and the converter's marker and hand-over code each probe, lock-check, delete and create the file in their own way, so the two sides can drift apart. Separately, "did the converter write a document?" is judged by comparing the output file's write time with the clock at run start. That can misjudge a file rewritten within the file system's timestamp granularity. The whole exchange should be defined once for both sides, and the document check should compare the output file before and after the run.

Today RunConversion records a FILETIME at run start. Before the print run it checks FileExists on the signal file: when the file is absent it creates the marker, and when it is present but not locked it deletes it and creates the marker again. It then runs the print command and treats the job as delivered only if WaitForMarkerRemoval reports Removed. On that path it re-creates the marker only when no file is there, writes the hand-over only when the file is not locked, and runs the converter. It notes NoDocument when IsDocumentWrittenSince(output, runStart) is false. The undelivered path notes PrintNotDelivered and deletes the file if it is free. Both paths end with the clear-cache run and RemoveSignalFileIfFree.

Every one of those exists, locked and delete decisions belongs to the protocol, not to the sequence. The same knowledge is repeated in the start-up stage in main, and again on the converter side, where ReleaseMarker checks for an empty file with its own GetFileAttributesExA call and ReadHandOverPath parses the first line itself. That duplication is the real problem. If one side changes its idea of what a marker or a held file is, the other side silently disagrees. The timestamp check has a separate weakness. The OutputCheck code rounds to a 2-second granularity, so an output path that already exists and is rewritten close to run start can be misjudged either way.

I could add more small helpers inside ConversionSequence, as CreateMarkerOrReport already is. But the converter needs the same rules, so the exchange belongs in one shared module that both sides call. It should have one function per step: place the marker, place it again, wait until it is taken, hand over the path, remove, and withdraw. Each function but the wait decides "held by someone else, leave it" internally. PlaceMarker and PlaceMarkerAgain return false only when a marker was due and could not be made, so the local helper shrinks to just noting SignalFileUnusable and showing the missing-files message. For the output check, I take a snapshot of the output before the run and compare it afterwards, rather than tuning the granularity. The snapshot records existence, kind, last-write time, size and, where available, volume and file index. That comparison does not depend on a clock reading at all.

Edge cases need care. A file held by another process at step 2 is left alone and counts as success, as before. If a folder sits at the signal-file path, the wait should give up at once, which leads to PrintNotDelivered and skips the converter, so an older pending job is never converted into this output. HandOverPath and RemoveIfFree throw Global::Error naming the file, so those failures reach main's Error handler. An empty output path still skips the document check. Dropping "using namespace Global" means GetProgramFolder needs explicit qualification.

Outside this file, the start-up code in main should use a single stale-file call that reports Held, instead of its own probing. The converter's SignalFile wrappers should delegate to the shared functions, with Failed from ReleaseMarker mapped to UnexpectedError and read errors mapped to NoOutputPath. OutputCheck gains the before/after state. FileProbes probably drops out of these callers, and I still need to check whether anything else uses it.

Tests should cover the following. A free stale file is replaced by an empty marker, and a held one is left untouched. PlaceMarkerAgain leaves a file that another process created in place. A folder at the path ends the run with PrintNotDelivered and no converter run. The hand-over is written in the ANSI code page ending in CR LF. For the document check, an output that existed before and was not touched yields NoDocument, while the same file rewritten within a couple of seconds of the start does not.